The broken-link tests keep two separate cases. One checks the normal per-file reporting. The other checks that an anchor id present only in a sibling file does not satisfy a "#" link. Both run the same checker over a small map of files, so having them apart adds bulk without adding coverage. The wanted result is a single test that still pins down both behaviours, including that other files' ids never count, so the suite stays compact while the guarantee is kept.

Right now ReportsMissingTargetsPerFile builds a map holding a-n.html and a-v.html and compares the list of "file href" strings against an expected list. IdsOfOtherFilesDoNotCount is a separate test. It builds b-v.html, which links to #rb-line-0003 and has only the id lt-line-0003, and b-h.html, which has the id rb-line-0003. It then asserts that exactly one problem comes back, with href #rb-line-0003. The neighbouring test files are already being condensed in the same spirit: table-driven cases, a single test for every set. So I'm folding the second case into the first instead of keeping a near-duplicate fixture.

I add the two b-files to the same map and put a short comment on them saying that other files' ids do not count. The expected list then gains "b-v.html #rb-line-0003" at the end. This relies on FindBrokenLinks reporting problems in a stable order, one that puts b-v.html after the a-files. The existing assertion already depends on that order, since it compares a whole ordered vector. Putting everything in one combined vector also checks a few things together. b-h.html must produce no problem of its own. The new files must not change the results for the a-files. The same-named id in b-h.html must still not satisfy b-v.html's link. Nothing outside this test needs to change.